A parent who locks the keyboard can only get it back with the unlock key sequence. They want to set a word that, typed while keys are swallowed and followed by Enter, unlocks just as the sequence would. Only a salted hash of the word is stored, as text in the settings, and a stored value in the wrong form must be ignored so the sequence still unlocks. Words are letters and digits only, with a minimum and maximum length, matched in any letter case.

Today this test file only covers key sequences: parsing them from stored text and falling back to the defaults when a value is bad. Nothing here covers the unlock word. The pieces that need no system cryptography belong in the engine, next to the key sequence code, so they can be tested here directly. Those pieces are turning a hash record into stored text and back, deciding whether a word may be used, and normalizing its case. The Win32 side that makes the salt and runs the hash has its own test.

The stored form is "PBKDF2-SHA256$iterations$salt-hex$hash-hex". ParseWordHash must return the record for well-formed text and nothing otherwise. The settings loader relies on it: a hash that doesn't parse is dropped, so the word is off and Alt+Home still unlocks. The keyboard filter also needs the word's length limits and a key-to-character mapping. UnlockWordRefusal returns an explanation, empty when the word is acceptable, so a settings dialog can show the reason.

The test should pin an exact round trip through WordHashText for 20000 iterations, an 8-byte salt and a 16-byte hash, with lowercase hex. It should also reject a set of bad texts: empty, a bare word, a missing field, another algorithm name, a trailing '$', 999 iterations, a 7-byte salt, and an odd-length hash. For words, "secret7" and "ABC123" pass. "abc12", a word with a space, one with a non-ASCII letter, the empty word and a 34-character word are refused. NormalizedWord lowercases, so "SeCrEt7" matches "secret7".